After the File page's print preview has shown the many-pages warning, opening the desktop print dialog and pressing its Preview shows the same warning again for the same schedule and settings. The warning should be said once per schedule and settings, whichever preview is shown, while a real print job still says everything.

Today `PrintCurrentCategory` builds its `SchedulePrintout` with no `SaidMessages`, which is right for a print job: it says every message. But the GTK print dialog's Preview runs that same printout, so it also says everything, including what the File page's preview has already said. I can't pass `frame.GetSaidPrintMessages()` when constructing the printout, because then a real print would say only what the previews have not said. The printout only becomes a preview once the user presses Preview. So I'll set up a watch on the dialog for the lifetime of the print call. When Preview fires, it calls a new `TreatAsPreview` that points `m_said` at the frame's record. Then only the unsaid messages come out.

Redirecting alone is probably not enough. `SaidMessages::TakeUnsaid` resets whenever the `PageGeometry` differs, and the pixel sizes are rounded from each device's resolution. They differ by one between the two previews for the same sheet. I'll compare the paper by `pageWidth`/`pageHeight` from the settings instead and drop the stored page. The callers of `TakeUnsaid` need checking for the narrower signature.

The test drives the real dialog. It uses only the file backend and a preview command that just deletes the file. It clicks Preview, restores the GTK settings afterwards, and expects the message count to stay at one.